From the transfer page, when an order's detail dialog is open, there is no way to jump to that order's work orders. Users have to close the dialog and navigate separately. The dialog should open the work orders for the order it is showing.

In TransferPage::openOrder, form3_ is created lazily, and on creation it is given a callback for moving a list row between the waiting and transferred lists. After that, the summary is refreshed from the selected list row. Nothing connects the dialog to the work-order screen, so a work-order action in TForm3 has nothing to call. I want to set an openWorkOrders callback on form3_ in the same creation block. It takes the order string and calls ShowWorkOrders with main_.data() and form3_, which probably serves as the parent. I would rather use an injected callback than have TForm3 include TForm21 directly, because the page already routes the row move through a callback. That keeps the dialog decoupled from the work-order module.

TForm3 needs the std::function member and a button or action that invokes it with the current order. ShowWorkOrders needs a look to confirm its signature. Since the callback is set only once at creation, it has to use the order passed in on each call, not a captured one. A test should open two different orders in turn and check that the work orders shown belong to each one.